The Arrow batch source reads a file on one thread, even where a large regular file could be parsed on several. We want it to spread the rows after the header across threads. By default it should use as many threads as the process may run on, capped like the streaming repair, so large files read faster. The cells, counts and failure must stay the same as on one thread.

Today the count of usable cores lives in the Python stream binding. It reads the affinity mask with sched_getaffinity, falls back to hardware_concurrency, and never returns less than 1. The kMaxThreads cap of 256 sits in the same binding. The batch source is engine code and needs the same default thread count and cap when it plans its work. It should not depend on the binding layer, and I do not want to keep a second copy of the function. So I am moving usable_cores into this engine file, declaring it in the engine stream header next to kMaxThreads, and taking both out of the binding. That means this file needs sched.h. It probably also needs std::thread and std::max to be reachable here, which I still need to confirm.

In the batch source, plan_parallel picks min(threads or usable_cores(), kMaxThreads). It stays on one thread in six cases: the reading is already done, at most one thread is to be used, the file is not regular, skip_rows is set, nothing is left after the header, or what is left is no bigger than one chunk. A test should read a file at 2 to 4 threads with tiny chunks and check that the cells, stats and failure match the one-thread run.